The development platform's broker publisher can only reach a TLS-enabled AMQP broker when the broker TLS and CA environment variables are set for the process. That is awkward when running the platform against a local TLS broker on a non-default port. The platform should accept `--amqp-tls` and `--amqp-ca` on its command line and connect over TLS using those options alone, with neither environment variable set. Without `--amqp-tls` it should stay on plain AMQP. This matters so developers can exercise the TLS path end to end without changing their shell environment.

Today the TLS test suite checks `AmqpClient` directly: it configures clients against the TLS broker nodes, declares fanout exchanges, and subscribes queues. `declareExchange` always declares with `AmqpExchange::AutoDelete`, and `subscribe` goes through it, so every exchange the suite touches is auto-delete. Nothing exercises the development platform's publisher. Its TLS behaviour is probably only reachable through the `kBrokerTlsVariable` and `kBrokerCaVariable` environment variables that the client reads.

The need is a publisher configuration that carries its own TLS switch and CA path, so `--amqp-tls` and `--amqp-ca` can feed it. I plan a small publisher type in the dev platform with an options struct holding port, exchange, tls and caFile. It exposes whether it will use TLS, a `start()` that connects and declares, a `ready` signal, and `post()`. The platform's argument parsing then fills that struct. Keeping this logic in its own unit, rather than in the platform's `main`, is what makes it testable against the real TLS broker nodes. The build probably also needs to compile that unit into the test target; I still need to check how the test links against dev platform sources.

The platform declares its exchange as neither durable nor auto-delete. A consumer that redeclares the same name with different flags would probably be refused by the broker. So `declareExchange` and `subscribe` take an `ExchangeOptions` parameter that defaults to `AutoDelete`. All existing callers keep their current behaviour, and the new test can pass `AmqpExchange::NoOptions` to match the platform. I prefer this over a separate subscribe helper, which would duplicate the exchange, queue and bind chain.

The test has to prove the options stand alone, so both environment variables are cleared to empty through `ScopedVariable` for its duration. Otherwise a value left over from the suite's setup (`m_tls`) could make the publisher use TLS for the wrong reason. It first checks that a publisher built from options without the tls flag reports no TLS. This pins that clearing the variables does not somehow turn TLS on, and that the flag is what decides it. Then it sets `tls` and `caFile` from the broker nodes, with the port already set to the Good node's TLS port, which is not the platform's default port.

Ordering matters with a fanout exchange. A message posted before any queue is bound is dropped. So the test waits up to 10000 ms for `ready` before creating the consumer. The consumer is a TLS client with the same CA, and its queue is bound before `post("pedido_novo:7")` is called. The exchange name comes from `uniqueName` so it cannot collide with other tests' exchanges. Because it is not auto-delete it may linger on the broker, which is acceptable for a uniquely named test exchange.

The test pins down four things. A publisher configured only through its options reports TLS. It reaches readiness against the TLS node within the timeout. A consumer declaring the exchange with the platform's flags succeeds. The exact payload posted arrives, checked by dequeuing and comparing against "pedido_novo:7" after a `QTRY_VERIFY_WITH_TIMEOUT` on the queue being non-empty.